A MemoryBlock's owned bytes are freed only if the block came from this file's own maker. That maker installs the class destructor lazily, when it is first called. A MemoryBlock made through the generic object service before then leaks its data. The destructor should be fixed on the class from the start, whatever path creates the object.

Right now newBlock keeps a function-local static that looks up builtinClass("MemoryBlock") and sets its destructor to freeOwnedData the first time newBlock runs. The destructor hangs on that first call, so a MemoryBlock created any other way, say by image code through createObject, is never given one if it appears first. Its owned bytes are then never released. Variant, Collection and the Runtime debug instance rely on the same lazy trick. The Collection code even has a comment saying the hook goes in at the first Add because images make Collections generically. I want every class's destructor declared once, with the class tables, and not patched on at runtime.

So I move the function out of the anonymous namespace, rename it freeMemoryBlockData, and declare it in the MemoryBlock header. newBlock goes back to plain createObject(builtinClass("MemoryBlock")). The class description, probably in objectclasses, has to point at freeMemoryBlockData. The body stays the same: release only when ownsData is set, then clear data and size. A test should make a MemoryBlock through the generic service and check that its owned data is freed.